In dev mode, moving back in the show is slow: whatever the show unloaded on the way has to be read from disk again, even when its files have not changed. Scripted or pressed keys in the same frame also each trigger their own move, so a combined jump is done step by step. Moving back should reuse anything unchanged, one frame's keys should make a single move, and the note should report how long the move took.

Right now applyKeys walks the kept keys one at a time. It calls pressDevKey, and for each key either reads again or calls moveTo, then changes the pause if asked. A section key followed by "ten seconds on" therefore rebuilds twice. moveTo times itself with wallNow() and writes lastAction_. frameTime, while playing, posts every scripted key whose time the frame has reached, so keys due at different times can land in one frame. My plan: fold all the keys through pressDevKey into one DevState, then act once. That means a reading again if asked, one moveTo to the final time, and one pause change. frameTime then posts, while playing, only the next key together with those listed right after it that share its exact time. That way separate scripted moments stay separate frames. While paused it still posts one key a frame. The timing goes into applyKeys using steady_clock, so it measures the whole move, is logged, and reads in fractional milliseconds.

For the reloading cost, I keep what the show unloads aside in the object stocks while dev mode lasts. I switch this on in the constructor with keepUnloadedObjects(true) and off in the destructor. The stock needs a keep-unloaded flag that dropAside respects. The scene stock's background load must try takeBack before loading in the background. takeBack only succeeds when the files are unchanged, so edits are still read. Memory stays bounded by roughly what a preloading show holds at its start. Tests should pin down three things: same-time scripted keys collapse into one move, keys at different times stay in separate frames, and a move back rereads only the files that changed.